When a guest opens an existing file on the emulated hard disk with a disposition that should empty it (supersede, overwrite or overwrite-if), and the host cannot truncate the file, the open already fails with access denied or disk full. But if the open also asked for delete-on-close, closing the half-opened handle during cleanup still deletes the player's file. A failed open should leave the file exactly as it was, whatever options were asked for. Save data must not be lost because of a host I/O error. The behaviour needs a test that forces the truncate to fail.

In open_file, after the host file is opened for an overwriting disposition, ftruncate(fd, 0) is called. If it fails, the status becomes kStatusDiskFull for ENOSPC and kStatusAccessDenied otherwise. The handle is then released with kernel::close_handle and the call returns through fail_open. By that point the file object in tables().files probably already carries delete_on_close from the caller's options. Closing the handle is the normal last-close path, so it honours that flag and unlinks the host file. The open reports failure, yet the file is gone.

The smallest fix is to clear delete_on_close on the object before the handle is closed on this error path. I do that under tables().mutex, look the object up in tables().files, and leave things alone if it is not there. I could instead set delete-on-close only after a successful truncate, but the object and handle are probably built earlier in shared code. Moving that would touch every open. Clearing the flag on the one failure path keeps the change local. It also leaves the existing status mapping and the fail_open call as they are.

Making ftruncate fail on demand is the hard part of testing this. A seccomp filter that returns EIO for SYS_ftruncate and allows every other syscall does it cleanly. It needs PR_SET_NO_NEW_PRIVS first. It has to run inside kworld::run_in_child so the parent test process keeps working. If the prctl calls fail, the child returns 2 so setup problems are told apart from assertion failures.

The test writes a known save file, then tries every combination of kSupersede, kOverwrite and kOverwriteIf with options 0 and kDeleteOnClose. Each open uses kGenericWrite | kDelete. EIO is not ENOSPC, so every attempt must return kAccessDenied. After each attempt the file must still hold its original contents, which shows it was neither emptied nor deleted. The parent checks the child exited with code 0 and checks the contents once more.